Only the main window gets a session manager that delays creating the real workspace until a session starts. Any other code that builds a manager without a workspace still waits for the process table and session bus at construction. Delayed creation should be the manager's default.

Today ContentView's defaultManager hands FocusSessionManager a DeferredWorkspace from the ui folder so that opening the window stays quick. When the manager receives no workspace, workspaceOrDefault calls makeDefaultWorkspace right away. If that returns null, it falls back to a local AbsentWorkspace that reports nothing running and never terminates anything. So the quick start depends on every caller knowing to wrap the workspace. I am moving that knowledge into workspaceOrDefault: a workspace the caller passes in is used as is, and a missing one becomes a DeferredWorkspace around makeDefaultWorkspace. This lets defaultManager pass only the FocusStore and drop its platform and deferral includes.

DeferredWorkspace belongs with the platform code now, so it moves from ui to platform. Its source and its test need their includes updated. Dropping AbsentWorkspace means DeferredWorkspace probably has to cope with a factory that returns null, and I still need to check that. The tests should confirm three things: a manager built without a workspace does not call the factory until the first session starts, a workspace passed in is used unchanged, and a null factory result leaves application blocking doing nothing instead of crashing.